The library's search box treats a percent sign or underscore as plain characters, so typing "%" finds only names containing a literal percent sign. The office expects these to work as wildcards: "%" should match any run of characters and "_" any single character, so searches like "r_p" find "Report.PDF".

Today `files` trims the search text. If anything is left, it adds `name LIKE ? ESCAPE '\'` with the pattern from `likeLiteral`. That helper escapes backslash, percent and underscore, then wraps the text in percent signs. Every wildcard the user types is therefore neutralised on purpose. That is the whole cause: the escaping exists only to make the box literal, which is now the opposite of what is wanted. The simplest fix is to stop escaping and drop the ESCAPE clause, so the pattern is the user's text between two percent signs. I also rename the helper and comment it, so the intent is clear. The pattern stays a bound parameter. I considered mapping shell-style `*` and `?` instead, but the office asks for the LIKE characters themselves.

Edge cases matter here. With no ESCAPE clause, backslash should become an ordinary character, so searching "\" must still find "back\slash.txt". A lone "%" now matches every file. Blank or empty input still skips the filter. Case-insensitive matching of " report " should keep working, though that depends on how the database's LIKE handles case, which is worth a look. The repository tests that assert literal wildcards must flip. They need new names, plus rows showing "%" returns all files, "a_b" finds "a_b.txt", and "r_p" finds "Report.PDF".